A channel's samples are a public vector that any code can read, resize or write. The channel's drawing cache never learns about those writes, so after an edit such as appending one channel to another the display can show stale data. The samples should only be reachable through the channel, so every change keeps its cache in step. The process-step tests still reach into the raw vector and need to follow. An append should also be checked to leave the drawing cache exactly as a full rebuild would.

Today the process tests treat `tchannel::sig` as a plain `tsinglearr`. They compare it whole against `tsinglearr(10, 2.0f)`, assign a sine to it in the FSD test, read `sig.size()` against unsigned literals, and index it with `sig[99]`, `sig[100]` and `sig[0]` after append and prepend. That only works because the vector is public. Public also means a step can write samples behind the channel's back, so the drawing cache built from those samples has no way to know which blocks changed.

Elsewhere the channel now keeps its samples to itself. It offers `samples_array()` to get a whole copy, `set_samples()` to replace them, `sample_count()` and `sample(k)` to read, and `write_samples()` for spot writes. This file has to be moved onto those. Whole-channel comparisons become `samples_array()` against the same expected arrays. The sine setup becomes `set_samples(sine(...))`. Size checks become `sample_count()`. Indexed reads become `sample(k)`.

`sample_count()` is signed: the other tests compare it against `std::int64_t`. So the expected values drop their `u` suffix: 200 instead of `200u`, 10 instead of `10u`. The label checks keep `labels.size()` against `2u`, because labels are still a plain container. I keep every expected value as it is. The refusals in the channel-limit test must still leave channels 0 and 1 holding 1.0 and 2.0. The 4095 case must still create 4096 channels with the copy in the last one. The append-check test must still see the first target untouched at ten samples. The change is only in how the samples are reached, not in what the steps do.

I considered a reference-returning accessor that keeps `ch.sig[k]` style reads. But that reopens the door to writing through it, which is the thing being closed. A copy from `samples_array()` is fine in a test, where the arrays are at most a few thousand samples. Single reads go through `sample(k)` so the large cases don't copy.

The real new check belongs in `AppendAndPrependMoveTheRightLabels`. Append is a typical edit that grows a channel in place. It should mark the cache blocks it touched rather than throw the whole cache away. I want to pin down that those marks are enough: once the cache is brought up to date, it must equal what a full rebuild of the 200-sample channel produces. That comparison lives in a shared helper, `expect_sigcache_as_rebuilt`, in a small support header, so the edit tests can use the same check. I call it right after confirming the joined samples, labels and `fsd()`, while `ch` still refers to channel 0. The helper needs the qualified `tessal::testing` name or the enclosing namespace.

Prepend would be a natural second place for the check, since it shifts every existing sample. For now I leave the prepend half of the test on sample reads only. Whether prepend also needs the cache assertion is worth a look once the helper exists. A test should pin down three things. The accessor rewrite changes no expected value. Sizes now compare as signed counts. After an append the incrementally marked cache matches a full rebuild.